Soil evaporation in the hourly routine can dry a layer all the way down to zero water, which is physically unrealistic. Soil should stop losing water to evaporation at about air-dry (roughly half its wilting point). Any demand a dry layer cannot meet should move on to deeper layers, or stay unmet.

In SoilEvaporationHour, each layer's evaporated amount is its share of the remaining demand, plus a small extra when bypassFlow is positive. It is zeroed when it is at or below 0.0005 of wiltingPoint. Then it is capped at the larger of water[l] and zero. That cap lets a layer empty completely, far below any moisture the surface can actually lose to the air. Air-dry soil keeps roughly half its wilting-point water, so I am lowering the cap to the water above 0.5 * wiltingPoint, floored at zero. A layer already at or below that level then gives up nothing.

Because water[l] is reduced by the capped amount, I expect the loop's remaining demand to carry the shortfall to the next layer. I still need to check that `remaining` is updated from the actual evaporated value and not from the planned share. If no layer can supply it, the demand is simply left unmet.

A test should pin down three things. A layer starting below half its wilting point loses no water. A layer just above that level stops exactly at 0.5 * wiltingPoint. Unmet demand moves to the layers below.